At present a scan that names Huffman tables nobody defined is decoded no matter which identifiers it names, and it always reports success. The wanted behaviour follows the standard tables. If the missing identifier is 0 or 1, decoding should use the standard table for that class and identifier. If it is 2 or 3, where no standard table exists, the read should be refused with STATUS_NO_HUFFMAN_TABLE instead of decoding garbage.

The existing test feeds a gray stream whose scan names table selector 0x33, meaning DC 3 and AC 3, neither ever defined. It then expects read_buffer with READ_IMAGE_BUFFER to return STATUS_SUCCESS. The reader is getting a per-record record of which Huffman and quantization tables were actually defined (huff_defined, quant_defined, set in read_dht and read_dqt). It also gets a check before a scan decodes. That check fills an undefined Huffman slot with the standard table for its class and identifier, and it fails with STATUS_NO_HUFFMAN_TABLE when the standard table cannot be built, which is probably the case for identifiers 2 and 3. So 0x33 no longer succeeds, and the test has to change.

I could just flip the expectation for 0x33. But then the fallback path, where 0x11 borrows the standard DC 1 and AC 1 tables, would go untested. The standard tables decode any bytes, so that case should still succeed on the same noise data. I'll build the headers once, copy them for each selector, run 0x11 and 0x33 through a fresh Codec with a 16×16 gray DIB, and expect success for 0x11 and STATUS_NO_HUFFMAN_TABLE for 0x33. The test name should now say the scan is either decoded or refused.